The helper that lays data blocks onto the output grid for a pane takes too many arguments that must agree with one another. Callers pass the count of samples already filled, plus a starting block index, a running sum and a covered count that must all match that fill. Both `PaneSamples` overloads keep these in sync by hand, which is easy to get wrong in a future edit. I want the helper to need only the grid, the output and how much of it is already filled. Every pane's samples must come out exactly as they do today.

Right now `PlaceBlocks` takes `firstBlock`, `taken`, `sum` and `covered`. Both callers keep them consistent. With no leading run they pass 0 for all four. With a leading run they pass 1 as the first block, the run length as both `taken` and `covered`, and a sum of the copied samples. The const-reference overload gets that sum from `SumOf` on the source pointer. The rvalue overload computes it on the moved-in vector before resizing. The four values only ever encode one fact: whether block 0's leading run already fills `out[0, taken)`. Passing them separately lets a caller break that invariant without noticing.

So I want `PlaceBlocks` to take just `taken` and derive the rest. The helper can sum `out[0, taken)` itself, because those samples are already sitting in `out` when it runs. It can start `covered` at `taken`, and start the block loop at 1 when `taken` is non-zero, otherwise at 0. Once the helper sums `out`, `SumOf` has no users left and can go.

I could instead make the callers pass a small struct. That still leaves them to compute the sum, so it misses the point. Doing the sum inside means it is computed once, from the same floats in the same order, so the double result matches what `SumOf` produced before.

The const-reference overload then collapses to one call: copy the run if there is one, then call `PlaceBlocks` with `run ? run->length : 0`. In the rvalue overload, the sum is now taken after `out.resize(count)` rather than before. That is harmless because `run->length` is at most `count`, so the first `run->length` elements survive the resize.

One edge case needs a look. A run that exists but has length 0 used to skip block 0, because the first block was 1. It now starts at block 0, since `taken` is 0. Whether `LeadingRunOf` can return length 0 depends on `size - from` or `count` being 0, and I still need to check that. If it can, block 0's samples are probably either absent or map before the grid, so nothing should land. In the rvalue overload, block 0's vector was move-constructed from, so it is empty and contributes nothing either way.

Tests should pin down that both overloads give identical output. The cases to cover are: no leading run, a leading run covering the whole pane, a partial run with later blocks filling the rest, and overlapping blocks where the first to reach an index wins. Any behaviour that depends on the running sum or covered count should also be exercised across these cases, so that a change in the derived values would show up.